The closing count lines for blocked inbox folders report the wrong number. When an inbox scan counts its blocked folders, the run records that total, but then naming each of those folders adds to the total again, so the summary shows roughly double the real count. Folders found blocked while taking a file and folders the scan finds are also not combined into one total. The closing lines should reflect exactly how many files failed, claims were left and folders were blocked, whether or not each one was named on its own line, so that the person reading the end of a failed run can trust the numbers.

Today ReportBudget::name does two things at once. It bumps the run total for a kind and says whether one more may still be named, up to kNamedPerKind per kind. That works for failed files and left claims, where every event passes through name exactly once. Blocked folders are different. In drainInbox a scan that finds blocked folders calls atLeast with scan.blockedCount, and then reportBlocked runs for each of those folders, and each call to name increments the total again. I take atLeast to raise the total to at least the given value, and if so the folders get counted twice, and the closing lines then report too many unnamed folders. The cause is that counting is tied to the question of naming.

So I split the two. ReportBudget gets count, which only increments the total, and name becomes mayName, which only checks the named budget and takes from it. reportFailed, the kFailed branch of tryClaim and the left claims in recoverSpool call count and then mayName, so their behaviour does not change. reportBlocked only asks mayName. Counting blocked folders happens where a folder is first recorded as blocked. In takeAndTry that is the moment blocked.insert succeeds, next to ++run.report.foldersBlocked. For the scan it is atLeast. I could instead have reportBlocked count only folders it has not named before, but that check sits behind the named set and the budget and would still mix the two jobs, so I keep the counting at the points that own the facts.

There is one edge case in drainInbox. The atLeast from the scan would replace rather than add to folders already counted through takeAndTry, so I pass scan.blockedCount plus blocked.size(). That is probably right only if a scan does not also list folders that are already in blocked. I need to check how the scan treats those folders, because overlap would count them too high again. The max in run.report.foldersBlocked is left alone. Since the blocked set dedups the count and the named set dedups the naming, a repeat of the same folder still neither counts nor names twice.

Tests should cover these cases. A scan reporting some blocked folders should give a closing line with a count equal to that number minus those named. With more than kNamedPerKind failed files, only that many are named, and the closing line accounts for the rest. A folder blocked during a take, followed by a scan that finds others, should give the combined total. A folder reported twice should be counted once.